When the news filter's article mailer takes SMTP credentials from ~/.netrc, it says nothing if that file can be read by group or others. It should log a warning, as the password tool already does for its file. It should also greet the SMTP server with a qualified HELO name, as the sendmail tool does.

Today the ArticleMailer constructor looks up a login for the server host with findNetrcLogin and passes the login and password to the mail object. How the file was found is not visible at that point. The password tool already checks whether group or others may read its file and warns, so the engine should do the same for .netrc. I want the netrc reader to report this on the NetrcLogin it returns, through a readableByOthers flag probably set from the file mode, rather than having ArticleMailer stat the file again. That keeps the check on the file that was actually read. The mailer then writes netrcReadableWarning() to EngineLog, only when a login is found and the flag is set.

Separately, the sendmail tool now calls setQualifiedHelo(true). The engine's mailer should too, so both paths greet servers the same way. The engine sets no HELO name of its own, so it probably uses the component's default.

A test should check a .netrc with mode 0644 gives exactly one warning, and one with mode 0600 gives none.